When a render writes its output files, inputs are checked against the outputs only once, at the start. If a symlink is re-pointed or a file is swapped while the job runs, an output can still overwrite a project input or a picture. Each output should refuse to replace any input, judged by where its path actually leads when it is opened and again just before it is put in place.

Today `render` checks the replaced files against the job's inputs up front, and `check_pictures` does the same for pictures. `StreamedFile::open` takes only the document, `first_streamed` and the path. Inside the writer, `prepare_target` resolves the target and `put_in_place` resolves it again, but neither asks whether that file is one the job reads. So a link can lead somewhere safe when the job starts and point at an input by the time the temporary file is renamed over it.

The rendering code shouldn't need to know how the writer resolves targets, and the writer shouldn't need to know about inputs. So I'm giving `open` an optional `TargetCheck` callback, defaulting to empty so other callers keep working. The writer holds it in `State` and calls it with the resolved target twice. The first call is in `prepare_target`, before any folder or temporary file is created, so a refusal there leaves nothing behind. The second is in `put_in_place`, after the "leads elsewhere" test and before the rename. In the renderer I'll gather the job inputs plus this file's pictures and wrap `check_target_not_input` around them. `Job` needs the new `inputs` span for that. A test should re-point a link to an input mid-job and expect a refusal with the input left untouched and no temporary file remaining.